In the test where a file whose name holds a line break is left out, the answering code closes what follows the first button press only when the run is cancelled. When the run goes ahead, a later window probably waits unanswered and the test stalls. Every outcome should have its windows answered so the test finishes on its own. A stale comment about the busy bar should also go.

Right now the answering lambda reads the view lines to see whether the "[Error] File … left out" message is there. It then presses Cancel or Ok depending on `outcome`. Only in the Cancelled branch does it queue a second click on the Ok button through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so a click lands after the current poll. In the other outcomes nothing is queued. If the dialog stays open or hands over to another box after Ok, probably the one that reports the run, nothing answers it and the test waits. The fix is to queue the Ok click every time, not only on cancel. I keep the queued form rather than clicking directly, because the click has to come after this poll so the box that follows gets answered too. The direct press before it stays as it is.

`dialogButton(window, QDialogButtonBox::Ok)` has to exist in every outcome, so I should check that helper for the non-cancelled paths. While here I drop the comment above the progress-bar maximum check, since the `qMax(queued, 1)` comparison already says what it means. The test should still pin down that `leftOut` is seen and that each outcome runs to completion within the deadline.